A client that reconnects by itself cannot be built on the mobile session API today. A dial cannot be shortened, sent to a chosen address, or cancelled when the user stops. A lost connection takes the TUN interface, its address and routes with it, so every reconnect rebuilds the tunnel. Dropping only a stale connection is not possible. The client also cannot see traffic counts, how long the server has been silent, or whether sent data goes unacknowledged. The wanted outcome is a reconnect that is fast, can be stopped, and keeps the tunnel interface while the link comes back.

Right now the header offers ConnectClient(host, port, serverPubKeyBase64), StartTun, StopTun and CloseSession. Each session owns one connection and, once started, one pump over its own TUN device. When that connection dies, the pump ends and the interface goes with it. The caller has no handle on the dial: no timeout of its own, no target address apart from host's, no cancellation, no TCP user timeout. The caller also cannot see what the pump carried. For a client that wants to stay connected, this means slow and unstoppable retries and a rebuilt interface on every reconnect.

I keep ConnectClient as it is and add ConnectClientWith, which takes a ConnectControl. That struct holds an optional dialAddress (the TLS check still uses host), a dialTimeout that defaults to 10000 ms, an optional platform::Context to cancel with, and a userTimeout that defaults to 0. The cancellation must reach every later wait of the connection: the handshakes, the voucher's answer, and the pump's reads and writes. Otherwise a stop request could hang in a handshake. A separate function leaves existing callers alone, and the caller side can fall back to ConnectClient when ConnectClientWith is not provided. That caller already plans a 5 s dial and a 15 s user timeout.

For the interface I chose handoff between sessions over teaching the pump to reconnect internally. StartKeptTun starts a pump whose interface survives the pump ending: while no pump runs, packets wait in a bounded queue or are dropped. ResumeTun(sessionID, fromSessionID) stops the old pump, closes the old session and moves the device and its counters to the new session. It readdresses the device if the new policy gives a different address. Doing it this way keeps the pump and the session record as they are. The reconnect policy stays with the caller, which can dial through a fresh session and only then take over the interface. DropConnection fills the other gap: it closes just the connection so the pump ends as on a loss, while the session stays registered and keeps holding the interface.

The edge cases need care. ResumeTun must not harm the other session when it has nothing to give. If fromSessionID is gone or holds no interface, it returns "error: no TUN interface to resume" and leaves that session as it was. If readdressing or starting fails, the interface has already gone with the other session, and the text says so. Each pump start stamps lastFrame, so lastFrameAgeMs does not count up from a stale value. It reads -1 with no pump. The counters are relaxed atomics because they are only sampled. GetUnansweredMillis builds its answer across calls, so it returns 0 when the last call saw progress, when nothing is outstanding, or for an unknown session.

Tests should pin down these behaviours:
- Counters carry over when ResumeTun moves the interface.
- A failed ResumeTun against a missing or empty source leaves that source untouched.
- After DropConnection the session is still found and its interface still exists.
- Cancelling the context ends a dial in progress promptly.
- GetTunStats for an unknown session returns zeros and -1.